Quick Undelete hard-codes each file system it supports. The class detects FAT, exFAT or NTFS itself, keeps a separate volume object for each one side by side, and switches on the kind to pick a listing routine. Adding a file system, or changing how one is listed, means editing this class in several places. I want the per-file-system work kept behind one common shape, so that Quick Undelete only opens whatever volume is on the drive and drives it. Everything users see should stay the same: the messages, the lists, the cache, and the planning of deleted files in pieces.

Right now `QuickUndelete::run` calls a local `detectKind`. It trusts the catalogue's `DriveRecord` first and falls back to parsing sector 0 for NTFS, exFAT and FAT boot sectors. It then switches on `kind_` to call `ListNtfsDeleted`, `listFat` or `listExfat`. To do that the class carries `rec_`, `fat_`, `exfat_`, `ntfs_` and a `fromCache_` flag, and only some of them matter for any given drive. Detection, listing and caching for all three file systems are tangled into one class, and the header has to pull in every file system's own header.

I'll swap those members for a single owned volume object, returned by a factory from the drive id and record. It is null when no file system is found, which keeps the existing "No FAT, exFAT or NTFS file system found" message. `kind()` and `fromCache()` become questions put to that object, and both answer None or false when nothing is open. `UndeleteKind` and `QuickUndeleteOptions` move out of this header to sit with the volume interface, since each volume needs the options to list itself. I could have kept the switch and only moved the code into helpers, but the kind-specific state would still live here, so that is not enough.

The steps that were shared stay in `QuickUndelete`. When listing fails with a reason, `unreadable` shows it. When listing succeeds and the volume exposes a view of its clusters, `PlanDeletedFiles` fills `plans_`, asking the volume whether each entry is already known to be contiguous. NTFS probably offers no such view, so it gets no plans, as before. After that the volume gets a `listed` hook, probably for writing the cache. The options handed to the volume carry `drive_` rather than the original drive, because a whole-card image is redirected to the partition the catalogue chose. I also notice `checksCut_` was never reset between runs, so a stale "cut" could carry over. I'll clear it at the start of `run`. The old `listFat`/`listExfat` bodies and `detectKind` must move into the new volume implementations, and other callers of `kind()` need a look.

A test should pin down that the FAT, exFAT and NTFS images each report the same kind and the same entries as before. It should also check that an image with no file system shows the message and reports None, that a second run after a cut run starts with `checksCut()` false, and that a partitioned image is listed on its partition.